Several list reports each carry their own copy of the same job: a local table of columns (caption, field, position or width, number mask) and a hand-written loop that puts a bold heading over each column and a data text under it, right-aligning the masked ones. The copies differ only in small details and drift apart. The material list report should build its first line of headings and values from a shared column description and layout, like the other reports, while printing exactly as it does now, with the same component names.

Right now the material report keeps a file-local Cell struct with a UTF-16 caption, a Latin-1 field name, an x position, a width and a mask, where an empty mask means plain text and anything else means a right-aligned number. The constructor walks kFirstLine, calls the caption lambda for each entry at y 0.5 with height 6.5, and adds a data text named QRDBText1 upward at {x, 0.3, w − 0.5, 4} with the value font size and right alignment when masked. The same lambda then goes on to lay out the second line, the 100 g nutrient captions, using the shared counter n for the QRLabel numbering.

The inventory, document and material card reports repeat this pattern with their own Column structs, so I am moving all of them onto one report::Column description and one report::AddColumns routine in report/Columns.h. Here that means a small Cell helper that returns a report::Column from the old arguments. The helper keeps the table readable with a defaulted mask, so the plain columns no longer spell out an empty string. The table turns into a std::vector<report::Column>, and the first-line loop becomes a single AddColumns call into the titles and detail bands.

I am not writing a second layout helper just for this report, because what is special here fits into parameters: heading top 0.5 and height 6.5, text top 0.3 and height 4, a 0.5 gap that stands in for the old w − 0.5 shrink, kHeadingPt and kValuePt for the font sizes, and wrapping headings, since the two-line captions such as "Kere- kítés" have to wrap inside their column. This report places its columns at explicit x positions. The inventory report gives only widths, so the description has to carry both and honour x when it is set.

Component names are the part that is easiest to break. Earlier the loop named the headings QRLabel4 through QRLabel14 and the texts QRDBText1 upward, and the following "100g összetevői [g]:" caption came out as QRLabel15 because n had advanced eleven times. I start n at the size of kFirstLine after the AddColumns call, which keeps that later numbering the same. I still need to confirm that AddColumns, when a column has no explicit heading or text name, falls back to that same QRLabel-from-4 and QRDBText-from-1 scheme, and that it puts the heading captions in the titles band. Otherwise the names drift or collide with the nutrient captions.

Other details to check against the shared code: alignment for masked columns has to come out right-aligned top for both heading and value, unmasked headings left-top, and the heading should be bold with the gap taken off its width just as the lambda does. The Latin-1 conversion of field and mask moves into the helper, which changes nothing for these ASCII names. The nutrient line stays on the existing caption lambda and kSecondLine, untouched for now.

A test should build TqrpAnyag and check the first-line components: their names (QRLabel4…14, QRDBText1…11), their rectangles, font sizes, bold headings, wrapping, masks and right alignment on exactly the NyilvAr, KeszletMin, KeszletMax and MenySzorzo columns. It should also check that the second-line caption is still named QRLabel15 at x 0, y 7.5. Similar checks belong on the other reports that move to the shared code, in particular the wider first heading in the document report and the named value texts in the inventory report.